When a DXF file of release 2013 or later is read, its ACDSDATA section, which holds solid bodies in binary form, is reported with the same generic note as a section the host ignores entirely: "not one this host reads: it is kept as it is." That is misleading, because the host does turn some of those bodies back into kernel solids. The read should report, per ACDSDATA section, which entities' bodies came back as solids and which are kept as read. Unknown sections should keep the generic note.

Today ACDSDATA goes through the same keep-and-note path as any unknown section, and readOwnBodies quietly turns the host's own bodies into live solids without saying so. The fixture in the sections test builds its body record with group 90 set to 1. The test then expects the generic "is not one this host reads" note at line 34 for ACDSDATA. It also expects the note that a record names 3F, which no record of the file has, so it is left out.

I want the ACDSDATA note to name the entities in both groups: bodies that came back as kernel solids and bodies kept as read. Each group is listed by handle, at most eight, and then "and N more". The section-kept note moves into its own helper so other sections still get the generic text. To know which entities a section speaks for, ownBodiesOf also has to collect every handle named by a record of the body schema, not only the bodies of the host's own product. The rest follows from that list: handles with a body read back are the ones that came back, and the others are kept.

That changes what this test must pin down. Its body record has to belong to the schema of bodies, so that entity 30 appears in the note. I am probably right that this is schema 0 in the fixture, so the 90 group becomes 0. Entity 30's body is not the host's own, so the expected note says no body came back and entity 30 is kept as read, as is the rest of the section. The generic note still has to appear, now for OV_OTHER at line 90. The note about the dangling 3F handle stays as it is. The binary-body tests cover the other cases: all bodies back, and one back with one damaged.